The test fixture that removes the installed service, and the helper that attaches to the running service process, both open processes by the id the service manager reports. That id can be stale. The manager may still report it after the service process has ended, and under Wine it may already belong to another program the tests started. When that happens, cleanup can terminate or wait on the wrong process, and tests can attach to a process that is not the service. Cleanup and attach should act only on the service's own program, or on the stop-ignoring test service.

At the moment, RemoveService queries the status, sends a stop, and waits for the stopped state. If the service does not stop, it calls OpenProcess on the id from the last status and terminates whatever it gets. Later it calls OpenProcess again on the id from the first query, waits up to 10000 ms, and terminates on timeout. Both opens happen after the stop. By then the service's process may have exited and its id may have been reused. The soak supervisor has the same blind spot, and it gets the same treatment. ServiceProcess::Open is also affected: it passes the reported id straight to Attach.

The fix has two parts, and both use WnOpenProcessRunning from the project's process-by-id support. It opens the process only if it is still running under a given image name. First, I check the image name: a fixture helper, OpenServiceProgram, accepts kuvosvc.exe or stubbornsvc.exe and nothing else. Second, the timing: in RemoveService, I open the handle right after the first status query, before ControlService sends the stop. A handle held across the exit keeps naming the service's process, even after the id is handed out again. Reopening by id after the stop is exactly the race I am trying to avoid, so the rest of the function should reuse that one handle rather than open again.

The stubborn path needs care. If the last status reports the same id as the first, the held handle is already the right target, and I should not reopen by id. If the id differs, the service was restarted under a new process. In that case I open the new id through the same image check and prefer that handle, and fall back to the held one if the open fails. For the final wait before DeleteService, I wait on the held handle and terminate on timeout, as today. If the first id was 0, or the process was not one of our programs, the handle is invalid and the wait is skipped. That replaces the old check on running.dwProcessId != 0.

In ServiceProcess::Open, I probe with OpenServiceProgram before calling Attach. A stale id then makes Open return false instead of attaching to a stranger. Attach still opens by id afterwards, so a small window remains, but a false result lets callers poll. OpenServiceProgram also has to be declared in the fixture header as a static next to EndStubbornService.

For tests, a few cases are worth pinning down. If the service stops normally, RemoveService must delete it without terminating anything else. If the stubborn service ignores the stop, it must be ended through its own handle. ServiceProcess::Open must return false when the reported id names a process that is neither kuvosvc.exe nor stubbornsvc.exe. Under Wine it would also help to run the suite repeatedly, to catch id reuse between tests.